The conservation graphs window shows total kinetic energy, total momentum and each collision's pair momentum, but it says nothing about how the bowls' speeds are spread. For teaching, that spread matters: students should see the counts of speeds in the crowd next to the law they are expected to follow, and see them change while the simulation runs or when the scene is edited. A screen reader user should hear those counts too, not only a fixed sentence. A window left open on a paused scene should cost nothing extra.

Today the dialog sets the plots' accessible description once, in the constructor, to a fixed sentence about energy, momentum and collisions. Its refresh timer, every 16 ms, calls ShowLatest only when the log's revision or the zoom has changed. That works while everything drawn comes from the log. A speeds plot takes its data from the engine's current bowls instead. Edits to the scene can change those speeds without the log moving on, so the timer's condition has to ask the plots whether their speeds are stale as well.

Inside ShowLatest, the description has to include the speeds' counts, so it cannot stay fixed. I keep the fixed part in one constant, ending in a space, and append a description of the current speeds. I rebuild it only when the plots report that they took new speeds from the engine, or when the description is still empty, which covers the first call from the constructor. Rebuilding text every tick would waste effort on a paused crowd. Scenes with no bowls, or with every bowl at rest, still have to produce a sensible description. Whether DescribeSpeeds handles them properly still needs a look.

Elsewhere, the legend and line-unit helpers in the plot painting code become shared helpers, probably so the speed plot can draw its key and lines the same way. The window's plots grow a row, so the image-size test should compare against the widget's size hint rather than a hard-coded size. Tests should pin down several things. Each bar's top should sit at its count. The curve's peak should sit at the most likely speed, and its height should match the expected count. Each mass's mean energy should be listed only when there are several masses. The no-bowl and at-rest cases should give finite ranges and no curve. The plot and its description should follow both running the engine and editing the scene.